Which natives make, remove or change a thing is kept in a separate name-keyed table of rules in the ownership code, apart from the native table itself. Adding a native means updating two places, and the two can drift apart. Each native's own row should say what it touches, and the ownership checks and fault injection should read that.

In World::perform, each sound call that is not made to fail and has a handler asks owners.rule_of(row) for the row's OwnershipRule. It gets one by indexing by_row_, which is built in Ownership's constructor from the rules table by native name. When a rule exists it wraps the handler in before/after. Faults do the same lookup through w.owners for creates and removes. All of this is a second description of the natives, joined to the table only by name. I'm moving the thing, the act, the argument and the by-address flag onto the row as its touch. That lets rule_of, by_row_, first_row_ and the constructor go.

Now perform tests row->touch.act != Act::reads, and before/after read call.row's touch themselves, so they take no rule parameter. For that test to work, rows that only read must default to Act::reads, so the enum needs that value. The Thing and Act definitions also have to move to wherever NativeRow lives. Tests should check three things: a read-only native skips the ownership hooks, each former rule's native still carries the same thing, act and argument, and creation_fails still spares render target registration.